The resolver sends every query from one shared socket on one port, so a forged answer only has to match the query's identifier and question. Every query should leave from a port of its own, picked at random by the system, and that port should close once no running lookup needs it. An answer that arrives on another query's port should be dropped and counted. Callbacks also run while the resolver holds its lock, which forces the lock to be recursive and ties the resolver's lock order to the caller's. A sub-lookup that finds the lookup table full should fail at once instead of stalling or raising.

Today the resolver owns a single UDP client, FClient, bound once to a random port, and LocalPort reports that one port. Every query goes out through it and every response comes back through it. A response is checked against the server address and port the query went to and against the question. Which local socket it arrived on is never part of the check, because there is only one. FLock is a std::recursive_mutex and stays held while callbacks and the activation events run. That is why a callback can start another lookup at all.

I want each query to leave from its own socket, with the port left to the system. The resolver keeps these in a small pool, FSockets, keyed by a serial. A socket closes as soon as no running lookup waits on it. A response then counts only when it arrives on the socket its query left from, on top of the checks that exist now. LocalPort no longer makes sense, so it becomes LocalPorts and returns a list with the port of every open socket. The existing forged-answer test drops its single-port assertion. The header comment needs rewriting to describe the pool and the extra condition.

For the lock, I could keep the recursive mutex and accept that callbacks run inside it. But then a callback that takes its own lock, or hands work to another thread that calls back into the resolver, can deadlock. So I make FLock a plain std::mutex and never hold it while foreign code runs. Anything that finishes under the lock becomes a callout in FCallouts: activated, deactivated, or lookup ended. Deliver swaps the queue out, unlocks, and runs the callouts. That covers the user callback plus ReportSuccess or ReportFailure. Every callout runs even if one throws, and the first exception is rethrown afterwards. SetActive and the destructor both end with Deliver. The destructor catches and swallows any std::exception, since it may not raise. Lookup and the socket and timer handlers need the same pattern, and I still need to check each path that ends a lookup.

The full-table case changes with this. The header used to say that Lookup raises beyond the limit. A sub-lookup started from a referral to a server that has no address would then throw from deep inside response handling, or probably leave the parent waiting for its time-out. Instead, a sub-lookup that finds no room should count as failed. The parent then has nothing left to ask and ends with dnsErrLookup, well before RetryInterval. The table must be empty afterwards so the next lookup can start.

A few edge cases matter. Deactivating closes every pooled socket, so the open-port list comes back empty. Back-to-back lookups with answers should each close their socket before the next one opens. Two of them in a row might still get the same port from the system, so a test can only demand at least two distinct ports out of four. A correct answer to the first query sent to the second query's port must be dropped. The first lookup then stays pending and the second one succeeds.

The tests should pin these down. Twenty silent lookups should show twenty distinct source ports at the server, equal to the open-port list, and the list should be empty after deactivation. Sequential answered lookups should leave no open sockets. A cross-port answer should be counted as dropped exactly once. A referral with MaxLookups set to 1 should fail with dnsErrLookup before RetryInterval. Inside its callback, another thread should be able to read LookupCount, and afterwards the table should have room for a second lookup that reaches the server. An end-to-end test through the proxy should check that parallel upstream queries come from distinct ports and are all answered.